Several effects play differently here than in the reference player, openmpt123, and real XM and MOD songs that depend on the reference behaviour sound wrong. XM tremor, key off (both the note and Kxx), multi-retrigger (Rxy), the note retrigger E9y, the volume column's tone portamento, and the Hxy global volume slide all misbehave. Retrigger volume step 6 uses the wrong ratio. In ProTracker-rules MODs, vibrato and tremolo act on a row's first tick when they should not. Playback should match the reference player tick for tick on each of these.

Today the effects mostly follow a plain reading of the effect table, with one behaviour for all formats. vibrato and tremolo apply and advance on every tick. tremor counts an on/off cycle from x and y of the current parameter. keyOffAt only calls releaseNote. retriggerSecondForm returns on a zero parameter and counts retriggerCounter down. E9y shares that same counter. retriggerVolume turns step 6 into two thirds. The volume column handles vibrato and panning but not XM's tone portamento range. XM's Hxy has no entry at all. Checked against openmpt123, each of these goes wrong in ways that songs depend on.

For ProTracker I need a guard at the top of vibrato and tremolo. It should skip the first tick only when protrackerRules is set, so other formats keep their current behaviour. Step 6 becomes 10/16, which is what the reference uses.

XM tremor needs its own path. The parameter is remembered. Only the ticks after a row's first count, and the on/off phase runs on from row to row. Muting therefore cannot live inside the effect, because the phase keeps muting after the effect is gone. So I keep tremorOn and tremorRunning on the channel. After the effects have run, applyChannelEffects zeroes outputVolume while the tremor is running and off. A fresh tremor resets the phase the first time it counts. Something else, probably the instrument-number handling, has to set tremorFresh so that an instrument number ends the muting; that still needs a look.

Key off in XM without a volume envelope should silence the note but leave the voice sounding, so releaseNote must stop killing the voice for XM. keyOffAt then sets the volume to 0 itself, except for K00 beside an instrument or a volume-column value. triggerNote has to pass over the note and instrument beside K00.

Rxy fills each zero nibble from the last parameter given. Its counter runs on across rows and counts up instead of down. It fires when the count reaches the interval, but not on a first tick that carries a real note. On the first tick, an instrument number sets the count to 1, and a set volume above 0 in the volume column holds it there. A retrigger only applies the volume step when the cell sets no volume. E9y gets its own per-row tick test and stops using the shared counter. In XM it fires on ticks y, 2y and so on after the first, and E90 fires on the first tick only. Each XM retrigger also restarts both envelopes, clears keyOff and resets the fade. Other formats fire on multiples of y, but skip tick 0 when the row has its own note.

The XM volume column from kXmVolumeTonePortamento upward sets a speed of 16 times the nibble, scaled by 4. That is presumably because periods here run at four times Amiga periods, in line with the period limits. The speed is shared with 3xx. A 3xx in the same cell is not run, and it doubles the speed. applyChannelEffects therefore skips the main effect in that case, and slidesToNote gives callers one test for whether the note should slide rather than trigger. Hxy becomes code 52. It remembers the whole parameter, slides by 4x or -4y on later ticks, and joins changesTiming like the other global volume slides. The loader probably needs to map H to it, and ChannelState needs the new fields.

Tests should build songs in code and follow them tick by tick. For tremor, record per-tick output volumes across rows, with the phase persisting after the effect is gone until an instrument number arrives. For key off, cover each combination and check the resulting channel volume and keyOff. Also record the ticks on which the voice starts for Rxy and E9y, including E90, notes on the first tick, and zero nibbles.